Long project names now give their save's staging folder a digest-based name once the name passes 64 bytes. A user who upgrades with a cut save left by an earlier version, whose staging folder carries the project's whole name, must still have it found on the next open. If it is newer than the package, it should be kept as a "(recovered)" copy with a note, and nothing should be left behind. Otherwise that save's newer work is lost without a word.

The staging folder name for a save now depends on the project name's length. Past 64 bytes it uses a digest rather than the whole name. Folders made by earlier versions still exist on disk, though, named "." plus the full package name, then ".saving-" and a six-character suffix. If recovery on read only looks for today's naming, those folders are probably never matched. The newer work inside them is then neither recovered nor cleaned up. I need to check how the read path scans for cut saves and make sure it also accepts the earlier form. The notes and the "(recovered)" naming should stay exactly as for a current cut save.

The test should use real machinery rather than build a fake folder by hand. I write a package whose name is 100 'x' characters plus ".qlbyprj", and date its data an hour back so the cut save is the newer one. I cut a save at Step::Swap and take the single staging folder it leaves in the aside directory. Then I rename it into the output folder under the earlier naming, keeping its last six characters as the suffix. I also assert that this name differs from the one produced today, so the case cannot pass by accident.

After reading the long package, the test should check these things. A package named with the 100 'x' characters plus " (recovered).qlbyprj" exists and holds the later project. There is exactly one note, and it mentions that path. No leftovers remain in the output folder. The digest naming itself needs no change here.